Today `qelorder confirm` runs with no guard against other commands that move the same orders. A scheduled cycle, an export or a second confirm can run over the same backend files and orders at the same moment as a confirmation import. Confirm should wait its turn the way the other order-moving commands will. It should also let the operator choose how long it waits for another run to finish before it gives up, instead of colliding with that run.

Right now runConfirm wraps its body in runReporting. That handles error reporting and the exit code and nothing more. The body finds the export-file definition for the given BIS id and then runs the WebOrderConfirmationOperations component. That component reads the confirmation file and writes log entries, and it can change order state at the same time as a cycle, export, acknowledge or `pay --ready`. Those commands are all being switched to runHoldingLease with a wait in seconds, so confirm should take the same shop-wide lease. Otherwise it would be the odd one out. I'm not using a per-definition lock. `pay` keeps a per-order lease for single orders, but confirm can touch whatever orders the confirmation file names, so the shop lease is the right scope.

The change itself is small. runConfirm takes a `double waitSeconds` and calls runHoldingLease("confirm", waitSeconds, ...), with the body unchanged. In addConfirmCommand I add a shared_ptr<double> that starts at 0 and is wired through addWaitOption. The lambda captures it next to bisid, which matches the pattern in the export command. I'll also re-wrap the long confirmation->Run argument line. What a wait of 0 actually does, fail immediately or something else, depends on runHoldingLease, and I should check that. A test should pin down three things. Confirm must refuse or wait while another lease holder is active. It must still report a missing definition with its current message. The wait option must reach the lease call.